The debug-draw length and width setters on BoneNode turn the incoming float into the integer rack size with a plain cast. These values come from scene files and scripts. A huge value, an infinity or a NaN makes that cast undefined, so a bad file can corrupt the bone's drawn geometry. Out-of-range sizes should saturate to the int range, and NaN should become zero.

Right now setDebugDrawLength and setDebugDrawWidth do static_cast<int> on the float and store the result in _rackLength or _rackWidth. Then updateVertices runs. Converting a float to int is undefined behaviour when the truncated value falls outside int, and NaN is always outside. So any stray value from a scene file or script gives garbage, or worse, before the vertices are rebuilt. I'll put a small helper in the anonymous namespace. It returns 0 for NaN, which I detect with size != size so I don't need to include cmath. It returns INT_MAX when the value is at or above static_cast<float>(INT_MAX), and INT_MIN when it is at or below the float INT_MIN. Otherwise it truncates.

The comparisons must be >= and <= because INT_MAX rounds up to 2^31 as a float, and casting that value would itself overflow. This matches the saturating conversion the XML value parsing gets in the same effort, so files read either way act the same. A test should check NaN giving 0, positive and negative infinity giving the limits, 2^31 giving INT_MAX, and ordinary values like 3.7 and -3.7 truncating toward zero.